The search index costs more memory than it needs to. For every file it stores the place in the shared text where that file's entry begins, and each place takes eight bytes, although the names and texts of any real library fit well within four gigabytes. After the index is built and sorted, the process also keeps the memory freed by the temporary sorting copies instead of returning it to the system, and the index lives for as long as the program runs. The resident footprint of a large library should shrink, and adding a file must refuse cleanly rather than overflow when the text would grow past what can be addressed.

Today `m_starts` is a vector of quint64 with one entry more than the files, and `finish()` builds a second quint64 `starts` vector while it reorders the text. Half of every entry is wasted. If I narrow both to quint32, the index saves four bytes per file, but `addFile` then has to guarantee that `m_text.size()` never passes the quint32 maximum. At the moment it only checks counts of folders and ids. I'll add a check before any text is appended. It takes the current text size, adds the name key and meta lengths, the two NULs, and `padding`, and refuses the file if the sum exceeds the quint32 maximum. `padding` counts because `finish()` appends it to the text. The sizes are qsizetype, so I cast the sum to size_t. The lengths are non-negative, so the cast is fine. The pushes become explicit `quint32(...)` casts, and the check is what makes them lossless. In `finish()` the reordered text is never longer than the original, so the same bound covers it. The member declaration in the header changes to match. Other readers of `m_starts`, such as the query code, probably use it as an index offset and still need a look for any 64-bit assumptions.

The second part concerns the memory that sorting leaves behind. `finish()` creates a copy of the text and of the starts and swaps them in, and the old buffers are freed when the function returns. glibc does not readily hand those large freed regions back to the system, so I call `malloc_trim(0)` once at the end of `finish()`, guarded by `__GLIBC__` together with its header. A single trim after a one-time build is cheap. Other platforms keep their current behaviour.

A test should pin down that `addFile` rejects a file whose text would push the total past the limit and leaves the index unchanged. It should also check that lookups after `finish()` still return the right names for the sorted order.